On X11 the game's main window can open partly off its screen. On a small display such as 800×480 or 640×480, or when panels and docks take up part of the screen, the window manager may put the window where its bottom edge, its right edge or even its title bar is out of reach. The player then cannot see the whole window or drag it back. The window should open fully inside the screen's usable area. If it is larger than that area, its title bar and top-left corner should stay visible. A window that already fits should stay where it is placed.

The main window is prepared on X11 by prepareMainWindow. That function sets the frame hints, keeps the keyboard and watches for destroyed windows, and nothing checks where the window ends up. Nothing stops the window manager from placing the frame partly past the screen edge or under a panel. So I need to move the frame, once, into the screen's available geometry. This is an X11 job only: on Wayland the client cannot place itself, so keepWindowInReach returns early when there is no x11Connection.

The geometry is a pure function, placeInside, which I can test without a display. On each axis I clamp the start to max(first, min(start, first + room − length)). A frame that fits is left alone. One that overflows moves back just enough. One that is larger than the area is pinned to the near edge, so the title bar stays reachable. The test should pin these cases. A frame that fits, and one that fits exactly (692×549 for a 385×380 frame at 307,169). A frame too low on 800×480, and too low and too far right on 640×480. Panels at the top or the left. A second screen offset to the right. Frames higher than the area, one starting inside the area and one starting before it, which both land on the area's top-left.

Timing is the hard part. Before the window is mapped, the frame extents are unknown: _NET_FRAME_EXTENTS or the frame window Qt finds only exist afterwards. Moving in the widget's Show event would therefore use margins of zero. So I use an event filter. On the widget's first non-spontaneous Show, windowHandle exists, and I move the filter onto the QWindow. On the first Expose where isExposed holds, I remove the filter and act. One static filter object serves every window, because each removes itself.

I compute in native pixels, from the QPlatformWindow's geometry plus its frameMargins, against the platform screen's availableGeometry. Margins are whole numbers there, whereas in device-independent pixels at a fractional scale they would round and could be off by one. Converting back, I take the offset from the native screen origin, divide by devicePixelRatio, and round toward the direction of the move: ceil when moving forward, floor otherwise. That way the frame does not slip back over the edge it was moved from. Then I add the logical screen origin and call setFramePosition. If the place already equals the frame's top-left, nothing moves. Without a screen, a platform screen or a native handle, the step is skipped.

Elsewhere, prepareMainWindow calls keepWindowInReach, and the header gains placeInside and keepWindowInReach with comments. Dialogs are not included in this.